Two things in the main window's behaviour need fixing. The transcript currently follows its newest line to the far end of long lines, so the time stamps, SEND/RECV and commands scroll out of view. Also, the program's own closes during a run get the quit confirmation as if the technician had asked to close. The transcript view should stay at the start of lines. Only a close from the title bar or Alt+F4 during a run should ask first.

Today on_textEdit_textChanged moves the cursor to the end unless there is a selection. When lines are long and don't wrap, that drags the horizontal scroll bar to the end of the last line, which hides the start where the stamp and command sit. After moving to the end I will reset the horizontal scroll bar to 0, and return early when a selection exists. The window test transcriptTakesTheExtraWidth should check that the value is 0, and the form test should check vertical visibility of the cursor line instead of the whole cursorRect.

In closeEvent, the check against confirmQuitDuringRun currently runs for every close. I will also require event->spontaneous(), so that only closes from the window system ask. That breaks closingAsksDuringARun, which calls window.close() directly and would no longer see the box. The test should wait for the window to be exposed and then close it through windowHandle()->close(), the way the close button's request arrives. After that it checks visibility rather than close()'s return value.